When the bridge finishes, whether normally or because the engine failed, anything the engine writes afterwards on its standard output or standard error never reaches the referee's log. A final line that lacks a line feed is dropped too. This often hides the engine's own explanation, such as a crash message or stack trace printed just before it dies. I want everything the engine writes until its streams close, within the usual quit wait, to be passed on. When the engine failed, the bridge's "engine failed" line must still come last, because that is where the referee looks for the reason.

Today `run_link` takes chunks off the reader queue until `out.finished` is set, then stops. Any chunks already taken in the same batch after that point are skipped, and `take_chunk` itself stops cutting lines as soon as `out.finished` is true. After that, `main` either kills the engine at once when it failed, or waits up to `QUIT_WAIT_MS` for it to exit. Nothing read in that window is forwarded. There is a second loss: when a source's stream ends (an empty chunk), its cutter's pending bytes are never flushed. So a last line without a line feed is lost even during normal translation.

The fix has three parts. First, keep what arrives after the end. In `run_link`, chunks from a batch that come after the finish go into a new `link.left` queue instead of being dropped. Second, add a draining phase, `pass_on_the_rest`. It feeds `link.left` and then further queue contents through `take_chunk` until both engine streams have ended or `QUIT_WAIT_MS` has passed, whichever comes first. Referee chunks are ignored there, since the translation is over. For this, `take_chunk` must stop refusing lines once finished. I'm relying on the bridge to only pass engine lines on to the referee at that point, which the comment states. I still need to confirm that `bridge_engine_line` behaves that way when `finished` is set. Third, add `take_rest`, which cuts any remaining whole lines and then emits the unterminated remainder as a line. It is called on each end-of-stream chunk and once more per engine source after draining. I should check that `pending` has room for the terminating NUL at `cutter.length`.

To move the queue wait out of `run_link`, I'll factor it into `next_chunks(timed, until)`. Both loops then share the locking and the signed 32-bit deadline arithmetic, which tolerates tick wraparound. In `pass_on_the_rest`, the "over" test uses the same cast, so a deadline already past means a zero wait and then a break.

The failure line is the subtle part. `fail` in the bridge currently only appends to `out.to_referee`. I'll make it also store the text in a new `Bridge::failure` field. Then `write_out` records in `failure_last` whether each referee write ended with exactly that text. After draining, if there was a failure and the last write wasn't it, I write it again. This beats suppressing the engine's late lines: the referee keeps the full log and still finds the reason at the end. It also avoids re-emitting the line when nothing followed it.

The ordering in `main` changes. When the engine failed, I kill it before draining, so the pipes close promptly and the wait is usually short. Whatever it already wrote is still in the pipes to be read. When it didn't fail, draining waits for both streams to end, which is what normally happens once it quits. After that, `wait_for_exit` gets zero time and a kill follows if the process hasn't exited. One edge case: an engine that closes its streams but lingers gets killed immediately rather than after a grace period. Another: an engine that never closes its output costs at most `QUIT_WAIT_MS`, as before.

Tests should pin down several cases. Lines the engine prints after a failure appear in the referee output, and the "engine failed" line is the final line. When the failure line is already last, it is not duplicated. A final line without a line feed is forwarded, both mid-run at stream end and after finishing. Referee input arriving after the end is ignored. An engine that keeps its streams open does not hold the bridge beyond the quit wait.